When a monitor recording file cannot be created, the error message garbles any accented characters in its path. Paths are UTF-8, but the message texts the user sees are cp1252. The path should show correctly alongside the cp1252 "cannot create" text.

When applying the monitor configuration, there are two places that refuse a target file. CreateRecorder fails when truncating the file doesn't work. ApplyMonitorConfiguration refuses when IsRegularOrAbsent says the path is a FIFO, a device or a folder. In both places the code passes Show the concatenation of texts.CannotCreate and the raw path. texts.CannotCreate is cp1252, but the path is a UTF-8 std::string from the file system. The result is a string that mixes two encodings, so a name with "ç" or "ã" shows up as mojibake.

The fix is to convert only the path with Cp1252::FromUtf8 before concatenating. I leave the message text alone, since it is already in cp1252. Other places have the same UTF-8-path-into-cp1252-text pattern: the history file's FileFailure, NoGenerationReason, and the monitor form's save error. Those need the same treatment so the behaviour is consistent. A test should try a path with non-ASCII characters that refers to a folder and check that the shown text is the cp1252 form of that path. It should also check that an ASCII path comes through unchanged.